The list of text formats ("csv[;]", "csv[,]", "txt[tab]", any letter case) is written out twice. The cache code decides about the byte-order mark with its own copy, and the answer-encoding code picks single-byte output with another. If someone adds or renames a text format in one place, cached files and sent answers will disagree. There should be one definition that both follow.

Right now the cache module has its own isTextFormat, declared in its header and defined next to cacheFilePath. It lowercases the name and compares it against the three text formats. cacheFileBytes uses it to prepend kBom, and rewriteStatusText uses it to skip status rewriting for text answers. Separately, encodingForFormat in the veldra encoding code repeats the same three comparisons to choose between AnswerEncoding::SingleByte and Utf8. I'm moving the predicate into that encoding code as veldra::isTextFormat, with a header declaration, and having encodingForFormat call it. The cache module then calls veldra::isTextFormat and drops its own declaration and definition. I'm doing it this way rather than making the cache module reach into encodingForFormat, because "is this a text format" is the real question in both places.

Behaviour should not change: same names, same case-insensitive match. Other callers of the cache module's isTextFormat probably need updating, so I'll grep for them. There is a separate isTextFormat(Format) overload in the save-query code that I need to check still resolves correctly. A test should cover every case variant of the three names returning true, and check that the BOM is prepended to cache bytes exactly when encodingForFormat returns SingleByte.